The simulated camera and the Linux UVC device each decode kernel-streaming property requests their own way, and they disagree. A get with length zero and a non-null buffer is a size query on Linux but a read in the simulator. The simulator should refuse and answer exactly as the real device does, so the engine's tests can rely on it.

Today SimCamera::KsProperty runs one if/else chain. It checks the property set, then the node, then a null buffer with a non-zero length. A get becomes a size query only when the buffer is null. After that it tries a get, then a set, and anything else is kEInvalidArg. The UVC control makes the same decisions in a different order, keys the size query on length == 0, and keeps its own copies of the ERROR_NOT_FOUND and ERROR_SET_NOT_FOUND codes. The simulator's header keeps a second copy of those codes. Patching the simulator's condition alone would leave two decoders free to drift apart again. So I am moving both onto the shared DecodeKsRequest. It takes per-device bounds: the UVC limits for Linux and none for the simulator. The probably-shared kSetNotFound and kNotFound replace the local constants.

In the simulator, KsProperty decodes the request and hands a private Serve the set, the decoded kind, node and selector. Serve keeps the set check, the node check and the model calls. One ordering change follows from decoding first: bad flags are now rejected before the set is looked at. The existing test with the bare Set flag still expects kEInvalidArg. A new test should pin the main fix. A zero-length get with a real buffer must return kMoreData and report kPacket. It must leave the byte untouched and record exactly one size-query traffic entry.